There are two copies of the code that turns up to eight bytes of a name into a machine-order word. One is a private helper in the hashing file, and the other is written out as repeated memcpy calls in the header's events_words. Both should read words the same way from one place, so the hash and the recent-name comparison cannot drift apart.

Right now events_hash reads its eight-byte blocks and its short tail through word_at, a helper in an anonymous namespace that zeroes a uint64_t and copies len bytes into it. The header's events_words does the same job inline. It memcpys the first, second and last eight bytes into a three-word array and builds a short head by hand. I'll move the helper into the header as the inline events_word and have both callers use it. Then word_at goes away, and the note about big-endian machines stays beside events_hash, because that is where it matters.

In events_words I'll keep the byte-at-a-time loop for names shorter than eight bytes. A copy whose length isn't a constant would probably turn into a call, so I'll add a comment saying why. The array becomes a head word plus conditional expressions. A test should check that names of length 0, 7, 8, 9, 16 and 17 give the same Recent words and the same hash values as before.